Indexing reads each photo file whole into memory before the decode budget counts any of it. With several workers on large files, memory can run well past the budget before any decode reserves its share. I want a file's bytes counted against the budget before they are allocated, and the same holder able to take more for the decode itself without deadlocking. A file larger than the whole budget must still be indexed beside the others. Tests also need to read and change the budget's capacity and see how many reservations are waiting.

Today `reserve` hands out leases strictly in ticket order. A ticket goes through when its bytes fit, and a request larger than `capacity_` goes through once `used_` is zero. That works while each caller reserves once. It breaks once the file read takes a lease first and the decode, knowing its size only after the header, asks for more while still holding it. If every worker holds file bytes and then queues for decode bytes, nobody gives anything back. An oversized request that waits for `used_ == 0` would also wait forever beside its own held lease.

So I am adding `reserve_more(held, bytes)`. It has its own ticket line and tracks how many holders wait there and how many bytes they hold. A request goes through when it fits, or when everything in use belongs to holders waiting in that line. Then no one outside will give bytes back, and overcommitting is the only way forward. While any holder waits there, plain `reserve` stays closed. Otherwise fresh reservations could keep taking the room the holder needs, or push `used_` above the held total so the escape never fires. On entry I notify, because the new waiter's held bytes may be what lets an earlier waiter's equality hold. Reserving the file and the decode together up front is not possible, because the decode size is not known until the bytes have been read.

The same mechanism also brings `capacity()`, `set_capacity()` (which notifies so waiters re-check) and `waiting()`, which sums outstanding tickets in both lines. The tests should pin three things down. First, no large allocation happens while the whole budget is taken, and it goes through once released. Second, under a 1 MiB budget, two roughly 1.4 MiB noise PNGs are indexed along with twelve small photos. Third, an out-of-memory failure fails only that photo. In every case `in_use()` returns to zero afterwards.